A rerank factor of 0 is not handled in the scoring path: the first-stage size is computed by dividing by the factor, so a 0 risks a division by zero instead of meaning anything useful. It should mean "rerank every candidate the walk returns". Batch search also cannot set the rerank factor, so batched results can differ from single searches made with the same settings.

In scoreCandidates the rerank heap's capacity is k times context.rerank_factor. It is saturated on overflow by checking first_stage / rerank_factor against k, raised to at least k, then capped at ef_search. With a factor of 0 that overflow check divides by zero. I want factor 0 to mean "keep everything". The walk returns at most ef_search candidates, so ef_search is the natural size in that case. I'll move the sizing into a small free function, firstStageSize(k, factor, slots). It uses __builtin_mul_overflow in 64 bits to saturate and then takes the minimum with slots. With any factor of 1 or more the product is already at least k, so the old raise-to-k step is no longer needed. A k larger than ef_search still ends up capped at ef_search, just as before.

A free function can be unit-tested without building an index. The tests should pin down four cases. Factor 0 gives slots. A factor whose product with k overflows gives slots. Factor 1 gives the smaller of k and slots. An ordinary factor gives k times the factor when that is below slots. Separately, searchBatch gains a rerank_factor parameter, which is assigned to each worker context after initContext. Every caller of searchBatch, and probably any exported binding, needs updating to pass it.